When the program is installed system-wide and run as root, its settings file ends up in the system's program folder, because that folder is writable. An installed program should always keep settings in the user's configuration folder. Help should also work properly for an installed program.

SettingsFilePath currently puts Zerafin.INI beside the executable whenever FolderWritable says the program folder is writable. Otherwise it uses the AppConfigLocation folder, which it creates with mkpath. Writability is only a proxy for "portable use or the build tree". Root can write to a system install folder, so a root run leaves an INI among the installed files. I am adding a RunsInstalled check from a shared shipped-files module in front of the writability test, so an installed program always falls back to the per-user config folder. I am not tightening FolderWritable, because writability is the wrong question here. The header comment needs to match the new rule.

HelpFilePath and the HTML help page beside the program go away. The main form now opens a non-modal help window on a .qch found through ShippedFilePath, and the About box finds ChangeLog.txt the same way. Any other callers of HelpFilePath still need a look. Tests should pin down that an installed layout with a writable folder still yields the config path, and that a portable writable folder keeps the INI beside the program.